On the board attributes screen, when a cell's drop-down has been dismissed without a choice (for example with Escape), clicking that current cell again reopens the list even when it should not. If another window has taken the slot's board out and a Refresh shows it, the cell no longer takes the option, and a move onto the cell opens no list. A click should behave the same way and open no list. Where the board is still in place, the click should still bring the list back, and the cell and the image must stay unchanged either way.

Today StringGrid::reopenDropDown looks for a drop-down that was left on the current cell without a choice and is closed, then calls its open directly. That skips whatever decision the form makes when the user moves onto a cell. After a Refresh the form's view of the slot can change: the board taken out means no list for that cell. A move respects this, but the click bypasses it and opens a stale list. So when an m_onSelectCell handler is set, I'll fire it with the cell's column and row and a canSelect flag, and let the form decide whether a list opens, exactly as on a move. I'll keep the direct open only for grids without that handler, so they keep the old behaviour. Probably the form's handler already opens the combo itself when the board supports it. That still needs a look for this screen.

The test should run both cases, board kept and board taken out. In each it selects cell 1,1 with slot 2 set to 115, escapes the list, optionally clears the board id, presses Refresh, and clicks again. The list is visible only when the board is kept, the cell still reads "OFF", and no image byte changes.